When the image editor's picture is shown magnified in the zoom window, keys pressed there do nothing to the character being drawn. In the editor's picture itself, Backspace and Ctrl+Z take back the last stroke in the current drawing window and Home clears the character. From the zoom window, none of these work, so while the picture is magnified I have to click back into the editor before I can undo or clear. A key released in the zoom window should act on the current drawing window exactly as the same key does from the editor's picture.

The zoom area's keyReleaseEvent already does some work. It records a key-up and, when gDrawState.m_bMultiDoc is set, asks the main frame to run kCmdKeyUp. The flaw is in what it records: RecordKeyUp is always called with a key of 0, whatever was actually released. The kCmdKeyUp handler therefore sees no Backspace, Z or Home. The command runs, finds no key it knows, and leaves window A untouched. The routing from the zoom window to the drawing window is already in place; only the key's identity is lost.

So the fix is to pass the real key through. The event carries a Qt key, and RecordKeyUp wants the virtual-key code the rest of the key-up handling compares against. I'll convert it with tmb::ui::VirtualKeyOf from the platform key helpers. That mapping probably already matches what the editor's picture records, so both roads end up in the same place. I could instead forward the event to the editor's picture widget and let it handle the key. But that would rely on a different widget's focus and event path, and the zoom area would depend on the editor's internals. Keeping the existing RecordKeyUp and kCmdKeyUp route, with only the key corrected, is the smaller and more direct change.

Autorepeat needs care. A held key arrives as a series of release and press pairs, and once the key is real, each of those releases would undo another stroke. I'll return early when event->isAutoRepeat() is true, so only the genuine release counts. I'll also move the call to QAbstractScrollArea::keyReleaseEvent to the top. The base class then sees every release, repeats included, before the early return can skip it. The m_bMultiDoc check on running kCmdKeyUp stays as it is. Modifiers are not passed separately. For Ctrl+Z to behave as it does in the editor, the key-up handling probably reads the Ctrl state itself, and that is worth confirming.

The zoom window's header comment should be extended to mention the key handling. The test file needs QTest and QKeySequence, plus the document, kind-lookup, char-file and paper-point helpers so it can write strokes and read window A's record.

The test should pin the zoom window's behaviour against the editor's. It writes three strokes in window A with the mouse and saves them with 编辑 → 临时保存 → 保存. Then it runs a set of key cases. Before each key it reactivates A, restores the saved strokes with 读取, checks there are three, and switches to the image editor. It clicks the key once in the editor's picture and once in the zoom window, reading A's points after each. The cases are Backspace leaving 2 strokes, Ctrl+Z leaving 2, Home leaving 0, and plain Z leaving 3. The test checks the stroke count after each road and requires the two point lists to be equal. A SCOPED_TRACE built from QKeySequence names the failing key.

Plain Z matters because it shows a key without Ctrl does not undo, so the fix does not turn every key into an undo. The points comparison, not just the count, makes sure the zoom window removes the same stroke the editor would. I'm using QTest::keyClick, which sends no autorepeat. The repeat guard is therefore covered by reasoning here rather than by this test.